Every calculation result currently allocates heap storage to hold the input texts and the numbers read from them. A result carrying a single number still pays for those allocations, and running a calculator means building owned strings up front. Results should keep their inputs without per-result allocation. Callers should be able to pass input texts without copying them. Code that reads a result's inputs should still see exactly one entry per input in the calculator's description.

Today Result holds the inputs and values as vectors. Run takes its own vector of strings, resizes it to the description's input count (missing texts become empty boxes), and fills a NaN vector of the same size. MoveInto then moves both vectors into the result, so every result costs two allocations, plus one string per input. Since no calculator has more than kMaxInputs inputs, I'll make both members fixed arrays of that size. The values array starts all-NaN through a constexpr NotRead helper, which the Run can reuse for its values_. Run then only needs to borrow the texts as a span of string_view. Text(k) treats an index past the span as an empty box, which replaces the resize. MoveInto copies the texts into the result's array.

The catch is that array size no longer says how many inputs the calculator has. Slots past the description's inputs stay empty strings and NaN values. So I'm adding Inputs(), which trims the texts to Describe(calculator).inputs.size(). The print-out and the chart series bound check have to use that instead of inputs.size() or values.size(). Other callers of RunCalculator need to pass string_view spans. Tests should check that a result's Inputs() matches the description's count, that short input lists give empty texts, and that values are NaN for unread inputs.